On this form, the billing and collection address boxes sit side by side in one horizontal row. Each box is laid out over three tall rows, so the pair takes too much vertical space and squeezes the invoice section and the grid below it. The street and neighbourhood fields also get cramped when the boxes share the width. The address boxes should instead stack full-width, one under the other, and each should fit into two compact rows, with the phone fields kept at a sensible fixed width. This leaves more room for the grid.

Right now `AddressGroup` builds a grid with three rows. The address field spans columns 1–5 of row 0. Row 1 holds Bairro, Cidade and UF. Row 2 holds CEP and the two phone numbers, whose layout spans three columns. Columns 1 and 3 stretch equally. In the constructor, the billing and collection boxes go into a shared `QHBoxLayout`, so each box gets about half the window width. That is why the form feels cramped horizontally and tall vertically. The `StringGrid1` grid, which carries stretch 1, gets what height is left.

My plan is to drop the horizontal wrapper and add billing and collection straight to `root`, one after the other. Each box can then use the full width, and I can rearrange the grid into two rows that use it. Row 0 holds the address across columns 1–3, then Bairro in columns 5–7. Row 1 holds Cidade, UF, CEP and the phone pair, the phones at column 7. I could have kept three rows and only widened them, but then stacking two boxes would add even more height. The point is to trade width for height.

With the phones packed at the end of a row, the `fa`/`fb` edits would grow or shrink with the column. I'll give them a fixed width of 100, as `uf` and `cep` already have fixed widths. I'll also drop the explicit `Qt::AlignLeft` on `uf` and `cep`, since their fixed widths already keep them compact. For stretch, I'll weight column 1 (address and city) at 2 and column 5 (the Bairro/CEP column) at 1. That way the address field gets most of the extra space. Column 7 holds both the Bairro span and the phone layout, so it needs checking. Fixed-width phones shouldn't force it wide, but the Bairro edit has to stay usable there.

Edge cases: the 15-character phone edits must still show a full number at 100 pixels. The labels in column 4 ("Bairro :" and "CEP :") and column 6 ("Telefone(s) :") have to line up acceptably. Nothing else in the constructor depends on the `groups` layout, so removing it should be self-contained, though I'll confirm no other code references it. A test, or a manual check, should confirm both boxes appear stacked above `invoice`. It should also confirm every address widget is still a child of its box with the same object names, and that each box is two grid rows high.